A segmented control in a dark navigation bar with a white tint becomes unreadable. The selected segment is filled with the white tint, and its title or template glyph is also drawn white, so both vanish. The selected segment's content needs to stand out from its fill whatever the tint is.

Today drawRect fills the selected segment with tintColor() and always draws its title in white. The image branch draws a template glyph in the title's colour, so it probably goes white too. That only looks right when the tint is darker than white. With a white or pale tint the content disappears. I want the selected content to look cut out of the fill, so it takes the colour behind the control. That colour comes from the enclosing UINavigationBar's shownBackgroundColor(), which the bar needs to expose. Failing that, it comes from the first ancestor with a background alpha of at least 0.5. The header comment for the control should state this.

A plain inversion or black/white swap would clash with coloured bars. So I measure WCAG-style contrast between the backdrop and the fill and keep the backdrop, at full alpha, only if the ratio is at least 2. Below that I try white, then black. If there is no backdrop at all, the same white-then-black fallback applies. I'll add a private selectedContentColor(fill) and compute it once per draw. The test puts a dark bar with a white tint around a control with one title segment and one template-glyph segment. It selects each segment in turn and counts clearly non-white pixels inside it.